When the hardware profile gives no usable model name, the device identity falls back to "Mac". It does the same for the computer name when there is no scutil name and no host name. On hosts that are not Macs this is wrong. The fallback, and user-facing wording such as "sul Mac", should use a neutral term meaning "computer".

Today, if the system profiler's output lacks a string machine_name, the hardware identity takes the model name "Mac". The device snapshot then uses that model name as the computer name when neither scutil nor the host name gives one. The test for a failed first identity expects "Mac" for the snapshot's computerName. The generic-hardware tool test and the sparse-parsing test expect it in the identity too. The app also runs on hosts that are not Macs, so the word misdescribes them. I want a neutral "Computer" as the default model name, and it carries through to the snapshot's computer name.

The simplest route is to change the single fallback model name rather than add platform detection. That fallback probably lives in the hardware identity parsing. The Italian installer summary line "sul Mac" should become "sul computer" in the same spirit; its strings need a look. The tests should pin "Computer" for sparse JSON, for the generic host run and for the snapshot fallback. The snapshot's later identity reads, such as the one expecting "MacBook Air", should still behave as before.